Calendar arithmetic on "YYYY-MM-DD" days is written out several times across the tools code. The state-time parser, the staff-list reader and the run driver each carry their own leap-year rule, month-length table, date check or day-before logic. These copies differ in small ways: one checks the digits strictly and another does not. The copies can drift apart, so one place may accept a day that another rejects. I want one shared definition of what a valid calendar day is and how days relate, used everywhere. Parsing and formatting of state times must behave exactly as they do today.

The state-time code has its own private calendar. It has isLeapYear, a daysInMonth table, a daysFromCivil routine that counts days from 1970-01-01, and a readDay helper. readDay checks the "YYYY-MM-DD" prefix of the text against the calendar and returns a small Day struct. ParseStateTime calls readDay first and then checks the 'T' and the colons. It feeds the year, month and day back into daysFromCivil to get seconds. IsCalendarDay requires exactly ten characters and a successful readDay. The staff-list reader has another leap-year rule and month table, plus its own isDate, yesterdayText and DayBefore. DayOf and EpochSeconds are probably reached by the run driver through a run_days header. So the same rules live in at least three places.

The cause is that there is no shared calendar module, so every caller writes the rules again. The copies already differ. readDay relies on digits returning -1 for a non-digit, and only rejects a negative year or an out-of-range month or day. isDate checks every digit explicitly. I am moving all of this into a tools/calendar header. That header provides DaysFromCivil, a DayNumber that takes a "YYYY-MM-DD" string and returns its day count or nothing, DayOf for a LocalTime, DayBefore, and EpochSeconds. Each caller then uses those. I choose a shared header over making readDay public from this file, because the staff reader and the run driver need day-before and day-of too, and those fit better in a calendar unit than in a state-time unit.

In ParseStateTime, the shape check on the time part now comes first: size at least 20, 'T' at 10, ':' at 13 and 16. Then DayNumber checks text.substr(0, 10). The day count is multiplied by 86400 directly, so the struct round trip goes away. kEarliest and kLatest are computed with the shared DaysFromCivil from 1900-01-02 and 9998-12-30, as before. IsCalendarDay becomes simply DayNumber(text).has_value(). That relies on DayNumber rejecting any string that is not exactly ten characters, which I have to make sure of, because the old size() == 10 guard disappears. digits stays here, since the hour, minute, second and offset parsing still use it.

There are edge cases in the day check. Year 0000 was accepted by readDay (year >= 0), and the state-time range bounds keep it out of ParseStateTime anyway. DayNumber must still reject a non-digit in any position, a month of 00 or 13, a day of 00, and February 29 in non-leap years. That includes 1900 and 2100, while 2000 is accepted. A day of 31 in 30-day months must fail. The reorder means a bad time shape is now rejected before the date is looked at. Both paths return nullopt, so the visible result is unchanged.

Elsewhere, the staff reader drops its copies. Its isDate delegates to DayNumber, and today and yesterday come from DayOf and DayBefore. The run driver includes the calendar header and qualifies tools::DayOf and tools::EpochSeconds. Another file gains the include as well. Whatever else used run_days probably needs a look.

Tests should pin down several things. ParseStateTime should round-trip with FormatStateTime at both range ends and reject moments just past them. IsCalendarDay should reject strings of nine and eleven characters, and leap and non-leap February 29. DayBefore should cross month, year and leap-February boundaries. A good check is DayNumber of DayBefore(d) being exactly one less than DayNumber of d.